When the engine runs with a single worker, it still builds the table that links each entry to the last earlier entry with the same output file name. That costs parsing and comparing every target's file name and holds a map over all of them, for no benefit. Only the multi-worker case needs this ordering. It should be skipped when one thread does all the work.

Today the constructor always walks every target and calls parseObservationFileName with directorySeparators(). It keys a std::map by compareFileNames so that names the system treats as equal collide. On each collision it sets entries_[i].sameOutputsBefore to the previous index for that name. This ordering only matters when several workers could open the same outputs at once. With one worker, the calling thread finishes each entry before it starts the next, so the links constrain nothing. They are pure overhead, and for a large target list that means a file-name parse per target and a map holding every name.

I'll move the linking into a private member, linkSameOutputs, which reads targets_ rather than the constructor parameter, and call it only when workers > 1. I keep it as a separate function rather than wrapping the loop in an if, so the constructor stays short and the comment explaining the rule sits next to the code. The comment should now also say why the single-thread case needs none of it. I still need to check that targets_ and entries_ are both initialised before the constructor body runs; entries_ is sized from targets.size() in the initialiser list. I also need to check that nothing in the single-worker path reads sameOutputsBefore and expects it to be set. Tests should pin down two things. With several workers, entries whose names compare equal (including ones that differ only in ways compareFileNames ignores) still run in order. With one worker, the output stays the same as before.